The view sources in the reference and calculation screens don't share one layout. Some constructors put the base-class initializer on its own line, and some do not. Trivial one-statement bodies such as destructors, Title, SelectElement and Next/Prev handlers each take four lines. Short loops wrap even when they would fit on one line. These differences show up as noise in every review. The files should be brought to one consistent formatting with no change in behaviour.

The masks view holds almost no logic in the parts I am touching. The constructor's initializer list sits on a second line. The destructor only calls SaveMasks. Title only returns m_box->title(). SelectElement only forwards to ToggleFocusedKind. FillGrid has two loops with one-line bodies: one builds rows from the pay kinds, the other calls PaintRow for each row from 1 up to, but not including, GetRowCount. All of these are spread over more lines than they need. The same pattern recurs in the stag, schedule, urlic, opl-ud and calc-zarp views and in the schedule dialog, so I want to handle it across all of them together.

The problem is inconsistency, not a bug. Tidying by hand would drift again over time. Letting the project's formatter style decide each case keeps the files uniform. That style joins short functions and loops onto one line where they fit, and it breaks long enums and case labels apart. I run it over every affected file rather than only this one, so reviewers see a single formatting pass and no half-converted tree.

Edge cases are about keeping meaning intact. I have to check these three:
- In FillGrid, the loop bound and the start index of 1 stay exactly as they are.
- The destructor still saves the masks.
- No statement moves outside the loop body it belongs to when the braceless loops are joined.

No new test is needed. The existing build and any view tests should pass unchanged, which shows the output is identical.